In the Standalone, the window sometimes opens with the board slightly below the stored UI scale, for example at 0.99 instead of the saved value. That lower scale is then saved as if the user had chosen it. The Standalone should open at the stored scale every time. Only sizes the user sets once the window is on screen should change that scale. Plug-in hosts should keep setting whatever size they like.

Today resized() takes any size it is given. It brings a size outside the limits to the nearest one inside them, scales the board to fit, and stores that scale in the processor. The Standalone's JUCE window sets its size in several steps before it first shows: once to fit the editor, then again with its resizable border. A slow window manager lets JUCE read back the size from an earlier step after the last one was requested. The editor gets fitted into one of those stale sizes, requests a size of its own, and that request wins. So a wrong scale gets stored as the user's.

My fix is to check, in the Standalone only, whether the editor is on screen yet, using orvo::host::isOnScreen. If it is not, and the size differs from sizeForScale(uiScale), I call setSize back to the stored size and return. The window then refits to the editor. I don't want to try to filter out the particular bad sizes, because that depends on timing.

A plug-in's editor keeps taking whatever size its host gives, whether or not it is shown. isOnScreen returns true when there is no X display, so the guard has no effect there. The header comment should mention the new rule. A test should show that while the window is not on screen the editor stays at the stored size, including for a 128 x 128 window, an intermediate step, and a size above the maximum. Once the window is shown, and for VST3, the size the window gives should be used.